The consent form's guardian tab has no way to fill a guardian's details from the host's registry search. The host interface can raise events but cannot return the answer a handler writes back. The form needs that answer, and hosts that don't supply one must keep working.

Today IApplication offers only GeneraEvento, which is fire-and-forget. A host handler can write into its by-reference value, but nothing carries that back to the add-on. The consent form wants to raise "plgQZCoopApp.RicezioneAnagrafica" with the fiscal code typed in a guardian's tab. It then needs the returned document, with anagrafica/codiceFiscale, cognome, nome, cellulare and email, so it can fill the tab. I could change GeneraEvento to return a string, but that would break every existing implementer. Instead I'm adding a separate virtual, ChiediEvento, with a default body. The default forwards to GeneraEvento and returns "". Hosts that don't override it still see the event and simply give no answer, and the form must treat "" as "nothing found".

The reference host Applicazione needs to override it. The override should record the call in eventi_ like any other event and return whatever RispondiEvento configured for that event name, or "" otherwise. A Qt test should set a canned answer and trigger the guardian tab's search action. It should then check that the fields fill in and that the event appears in Eventi().